Locking a folder leaves a `.transorvant` directory behind in the user's folder even after the lock is released. Locking should leave no trace once it ends, including when the process dies, and nothing visible should appear in the folder while the lock is held.

Today `lockFolder` creates a `.transorvant` subdirectory with `CreateDirectoryW`, ignoring any failure. It then opens a `bloqueo` file inside that subdirectory with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The flag removes the file when the handle closes, but nothing removes the directory, so every folder that was ever locked keeps an empty `.transorvant` behind. I want to open the lock file directly in the folder instead, as `.transorvant-bloqueo`. Delete-on-close takes it away when the handle closes or the process dies, and `FILE_ATTRIBUTE_HIDDEN` keeps it out of ordinary listings while it exists. This drops the ignored directory-creation step. It is simpler than trying to remove the directory on release, which would fail to run when the process dies.

The error path stays as it is: a failed open maps to one error code when `retenido(error)` holds or the error is `ERROR_ACCESS_DENIED`. So a second locker is still refused. Other code probably uses `.transorvant` or filters names when scanning folders, and that still needs a look so the new file name is skipped. A test should check three things: a second lock on the same folder fails while the first is held, and after release the folder holds no new entries, neither the file nor a directory.